When another program has run every site, such as the nightly schedule, the service reloads all of them together while holding the site list. A console command that arrives during that time, even a simple status query for one site, waits until every site has been reloaded. With many sites the console appears frozen. A console's command should wait for at most one site's reload. The service must still follow every site the other program changed. We also want a test that holds this behaviour in place.

Today the scheduler's Tick takes the site list lock and calls BroadcastFollowed(host_.FollowIfDue()) inside it. The whole follow runs under one hold of the list: every stored site is reread and its record broadcast before the lock is released. A command handler that needs the list has to wait behind all of that. This is the cause. The follow is not slow per site, but it is done as one block.

My plan is to follow stored sites one at a time. Each step takes the lock, follows one site, broadcasts what changed while the site is still listed, and releases the lock. Between steps the follow gives way to anyone who asked for the list first. A plain unlock and relock would not be enough, because the recursive mutex does not promise fairness and the follower could take it straight back. So the list keeps a count of requests asked and taken: command paths probably request the list through LockFirst, GiveWay blocks until the requests already made have been served, and waiting() reports how many requesters are still queued, which lets a test observe the queue. The loop also checks whether a stop was requested, so shutdown is not delayed by a long follow.

In this test file the ServiceProgram helper needs accessors for its installation and its test client. The test has to reach the site list and read the messages the service sends.

The test makes 20 sites. A second Installation opens the same store, bumps each site's history, and stores its settings, as the other program would. The test then holds the list mutex, starts Follow on a thread, sends CMD_GET_SITE_STATUS for "site 7", and waits until waiting() is 1 before releasing the lock. It then reads the service's messages up to the answer. One trap is that the follow sends a site's status right after that site's record. A MSG_SITE_STATUS for site 7 that directly follows site 7's MSG_SITE_RECORD is therefore not the answer and must be skipped. At most one record may come before the answer. After joining the follow thread, all 20 records must have arrived, so giving way loses no site.